When a controller's main role moves from one cell to another, the values the stations computed for it stay keyed to the old cell. A word typed over one of them then no longer behaves as it did before the move. The computed values should move along with the controller. A typed-over word should stay just as it was in the old cell.

The hand-typed words in Modell::handWorteFolgen already follow a controller's main role to the new main cell. What follows them is the typed words, not the station-computed words in worte(), which are still keyed by the old cell's x, y. So at the new cell a typed word finds no station value beside it. The old comment even treated the cell as a different module there. I want a function next to Bhf_Worte_aufnehmen and Bhf_Zelle_erneuern that, for each station's table, takes every key whose decoded x, y equals the old cell and re-inserts it under schluessel(neuX, neuY, n). The wert and erneuern fields are kept, and the generation becomes Zellgeneration of the new cell. That matches the generation handWorteFolgen now gives the followed typed word, so the pair still counts as the same module.

I collect the moved entries in a separate hash and merge them after the loop. If I inserted while iterating, a new key could be visited again, or the iterator could become invalid. I use erase's returned iterator to advance safely. If the new cell already holds entries with the same n, the moved ones overwrite them. I think that is right, but it deserves a look. The caller probably sits in the model's follow path and still needs wiring. A test should move a controller with a typed-over word and check that both the computed value and the typed word are found at the new cell with matching generation, and that the old cell is left empty.